Some settings pages exist only in the first-generation page tree, and others only in the second-generation one. When several switches are selected, a change made on such a page is still sent to switches of the other generation, which do not have that page. Such switches should be skipped, and the change report should say why, the same way it already explains a port-count mismatch.

Today, when a change is applied, it goes to every target device that accepts the request. Nothing checks whether the page belongs to the switch's generation. The generation test also lives in more than one place: a local SecondGeneration helper in the redundancy page and an inline comparison against g_LayoutThreshold in the warning-event page. I want a single IsSecondGeneration that everyone calls. I want each page to find its own layouts from the registry, not to declare them by hand. So the registration template also records the page class against its id. A page resolves its id from typeid(*this), asks PageLayouts for it, and caches the answer in a mutable optional, because the lookup does not change.

The rule for a page is this. Layout 0 means no id, or a class registered under two ids. Layout 3 means both trees hold the page. In both cases the page goes to every switch. Layout 1 is first generation only, and layout 2 is second generation only. A null device also gives an empty reason. The check goes into SendChange and SendToEachTarget, and only for change requests (IsChange<R>), so reads still reach every switch. A skipped switch is recorded with NotSent and a message naming both generations.

Separately, I am dropping the ncDeviceIpChanged special case from AcceptNotify, together with the MainForm test that expected the banner and the login page to show a new address at once. I still need to check which pages depend on that refresh. The page-test fixture must set g_LayoutThreshold so that its devices match the page's tree, and restore it in TearDown. A test should confirm that a switch of the wrong generation is reported as not sent and is never started.